The drawing tests check that individual handles are never reused, but nothing checks that the graphics classes as a whole give back every GDI object they create. Bitmaps, canvases with their fonts, pens and brushes, image lists and icons could each leak a handle on resize, assignment, transparent drawing or destruction, and no test would notice. I want a test that runs these classes through a typical workload and confirms the live GDI object count comes back to where it started. Leaks like these build up slowly in long-running programs, so they need catching early.

Right now the fixture has a test about handle uniqueness and selected objects outliving deletion, but no test that adds up the whole lifecycle. GdiObjectCount gives me a live-object tally, so the simplest check is a before/after snapshot around a scoped block that exercises the classes. Per-class counting would need hooks that aren't there, and one aggregate count catches any leak regardless of where it comes from.

The hard part is baseline noise. System colour brushes and stock objects are created once and held for the program, so I fetch GetSysColorBrush for COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW and fill a throwaway 1×1 bitmap before I take the snapshot. Those two brushes are probably what the disabled image-list draw path uses. Inside the block I change the font size, pen colour and brush colour in a loop, draw rectangles and text, and call SetSize each pass so a fresh bitmap handle replaces the old one. Then I Assign into a copy, draw normally and with SetTransparent(true), add a masked strip to a TImageList and draw enabled and disabled, and hand an icon built with CreateIconIndirect to TIcon. I delete the ICONINFO bitmaps myself, because CreateIconIndirect copies them.

The application setup also needs tightening. EnsureApplication used to return whenever any application object existed, since QGuiApplication::instance() is QCoreApplication::instance(). It should now accept an existing QCoreApplication only if that object really is a GUI application, and stop with qFatal otherwise, so that painting never runs under a non-GUI main. The test pins down that the count after the block equals Before exactly.